A node text that contains a NUL character can lose part of its content when the tree's content is exported. A reader of the zero-terminated text formats, and RTF or HTML consumers, can take the NUL for the end of the text, so everything after it is cut off. Every export format, including CSV cells and the UTF-8, HTML and RTF output, should write a NUL as U+FFFD. Unpaired surrogates are already handled this way, so with this fix no export drops characters.

Today the shared encoders replace only unpaired surrogates. HasLoneSurrogate and ReplaceLoneSurrogates scan for surrogates without a partner. AppendCsvCell sets its `lone` flag only when it sees a surrogate. AppendUtf8 copies ASCII runs byte for byte, so a zero unit goes out as a raw zero byte. AppendRtfUnicode only swaps unpaired surrogates. A NUL therefore reaches the output unchanged, and a zero-terminated reader stops at it.

I want one definition of a character no export can carry: an unpaired surrogate or a NUL. The two helpers become HasUnwritable and ReplaceUnwritable. I'm renaming them instead of adding a separate NUL pass, because callers such as AppendCsvCell's cheap pre-scan and the test's ThroughCodePage and Clean helpers should all keep using a single function for cleaning. AppendUtf8 needs two changes. Its fast ASCII run has to stop at zero, and a zero code point from NextCodePoint has to be mapped to U+FFFD before the `c < 0x80` entity branch. Otherwise HtmlEntity would receive a NUL. AppendRtfUnicode maps a zero unit to U+FFFD right after its surrogate check. In ReplaceUnwritable the NUL is replaced first. U+FFFD is not a surrogate, so the surrogate logic that follows is unaffected. The header comments need updating to mention NUL.

For tests, the random export text should include a length-1 NUL piece so the comparison through Clean covers it. The RTF round trip through the rich edit control should turn "la\0st" into "la\uFFFDst" rather than cutting it at "la".